The archive-server tests each pass their own timeout when waiting for a server trace line, mostly 5s and sometimes 1s. Some also chain a wait with a one-shot check of the lines received so far. This makes them flaky under load and noisy to read. Waits should use one shared default, and a wait for a line containing some text should read as one plain call.

In this file, two progress tests call server->WaitForLine with ArchiveServerProcess::IsCommand and an explicit 5s. The cancel-mid-put test wants proof that small.txt reached the server, so it ORs an exact "STOR '\small.txt'" wait with Has(server->Lines(), "small.txt"). That fallback only looks at lines already received, so once the wait has timed out it adds only a looser match on those lines. The server's trace arrives through its output and may lag behind the run. Each test choosing its own bound is the real source of trouble, so I'd rather give the wait a default than raise the numbers one by one.

So the refused-password test drops its 5s and relies on the default. The cancel test waits for any line containing "small.txt" through a substring form of WaitForLine. That is as loose as the old fallback, but it keeps waiting for the line instead of checking once. The same sweep runs through the other server tests. Where a "seen" argument must still be passed, the default wait is named explicitly. A test should show both calls still succeed once the line arrives late.